Pressing "Löschen" on the draw form removes the shown draw from the history file at once, with no question asked. A single misclick can wipe a draw that then has to be typed in again. Before anything is removed, the user should be asked whether the draw of that date really should go, with the date shown in the question. Only a yes may rewrite the file; a no must leave the file and the shown draw untouched.

Right now removeDrawsOf opens a BusyCursor and hands writeDrawFile the result of withoutDrawsOf(readDrawFile(drawFile), date) in one step, so nothing confirms the deletion. I plan to call ui.askYesNo with the title "Ziehung löschen" and the text "Ziehung vom " + formatDrawDate(date) + " löschen?", and to return early on no. I read the file before the question, not after it. That way a history that cannot be read whole fails before the user is asked anything, and the records read are the ones passed to withoutDrawsOf. The busy cursor stays after the question so it does not cover the dialog. The header comment also needs to describe the question and the ordering.

The existing tests that delete something now have to answer. RemovesTheDrawOnShowAndShowsTheNextLaterOne gets fakes.ui.answers = {true, true}; the second answer is probably consumed by a later prompt in that flow, which I still need to confirm. AFailedRewriteLeavesTheOldHistoryWhole needs {true} so that it still reaches the /dev/full rewrite and the InOutError. A new test, AsksFirstAndRemovesOnYesOnly, leaves the fake's default answer in place, which I take to be no. It checks that exactly one question with the formatted date is asked, that the file is byte-identical afterwards, and that drawOnShow.shownDate stays on the chosen draw.